When a large photo (such as a JPEG) is converted to a much smaller pixel size, the converter first decodes it at full resolution and only then scales it down. That wastes time and memory. Such images should decode directly at roughly the size needed, with the output keeping the correct size in points and the correct orientation.

Today the header offers `bitmapRepForEntry(reading, entry)`, which always decodes at full size and then works out the point size from the per-pixel ratio. `bitmapImageRepsWithContentsOfURL` opens the file and decodes every bitmap representation, so a caller cannot look at the reading, work out a target size, and then decode smaller. I will give `bitmapRepForEntry` an optional `maxPixelSize` that defaults to 0, so existing callers keep their behaviour. I will split out `bitmapRepsOfReading` so the importer can reuse one reading for both the reduced decode and the fallback.

The importer needs the upright pixel size before it decodes anything. EXIF orientations 5 to 8 swap the sides, so I will add `uprightPixelSize`. When the decode is reduced, the per-pixel ratio no longer holds. In that case I will set the rep's size to the full entry size, swapped when the image is turned. Tests should check that a reduced decode keeps the full size in points, for both turned and unturned orientations, and that a max size of 0 matches the old output.